When the settings file cannot be read, the problem is only printed to the terminal. A player who starts the game from the desktop's menu has no terminal, so never learns of it. Such messages should also be spoken once, in a few words, as soon as a voice can say them.

Today main loads the settings with a local problem string and writes it to std::cerr, and that is all. Nothing keeps the message, so a player who started the game from the desktop never hears it. The platform is created later than the settings load, and the voice is probably ready later still. That means I cannot speak at load time. The message has to be kept until someone can say it.

I'll put a small queue on Platform, with TellPlayer to add a spoken line and TakeTold to hand over and clear everything waiting, both on the game thread. Whoever owns the voice can drain it once speech is available, and draining it means each message is said once only. I'd rather hold this on the platform than on the voice, because the platform exists early and is reachable from main. In main, the problem string moves to an outer settings_problem, so that after the platform is made I can call TellPlayer with a short, translatable sentence. The printed message stays as it is. SettingsFile gets a similar TakeSpoken for write failures. I still need to check where the told lines get drained and spoken. A test should confirm that an unreadable settings file leads to exactly one spoken line.